The transaction manager can be opened on a query window while a run is using that window's connection. Ending the transaction then freezes the whole program until the run finishes, and commits whatever the run has done so far. Separately, a scheduled run can start in a window while the manager is asking about that window's transaction. The manager should stay out of the way while a run holds the connection, and no scheduled run should start in a window while its transaction question is open.

Today mainmenu_query_transmanagerClick only checks that there is an active query window. It then reads TransactionState and asks Yes/No/Cancel through the Prompter. Nothing stops it when RunCounter is nonzero. The driver would block the commit or rollback until the run ends, with the program frozen, and a commit would take the run's partial work. I return early when RunCounter != 0. I also disable the menu item while a run is going, by pairing mainmenu_query_transmanager with ToolButton_run's enabled state, so the action is greyed out.

The second gap is the modal question. While the question is up, Timer1Timer can still tick and launch a scheduled run in that window, and that run would then sit in the transaction being decided. I keep a QPointer, transactionAsked_, that is set just before the Message call and cleared right after it. The timer marks that window as Busy, so its schedule stays for a later tick. A QPointer is needed because the window may close during the question.

Tests should pin down three things: the menu is disabled and a click does nothing during a run; the menu comes back after the run stops; and a tick under the question starts nothing, the commit keeps only the first row, and the next tick runs the schedule.